A texture name in a level resolves only to one exact spot under a single texture folder. Textures that sit in subfolders, in a second folder, or under names whose case differs are either missed or found in an order that depends on the file system. I want a fixed, documented rule for which file a name chooses across several folder trees. The rule should also list the other files that could have matched, so users can see and fix the ambiguity. The same name must always load the same texture on every machine.

Today `TextureFolder::find` checks the name with `names_texture_inside`. That rejects an empty name, a leading separator, any colon, and any part that is empty, "." or "..". It then splits the name with `parts_of` on either slash, adds ".bmp" to the last part and walks down from `folder_`. So a name points at one place. Nothing chooses among several candidates: a file one level deeper, or in a second folder, is never weighed. Where candidates do exist, the result would follow listing order, which differs across systems.

I want the choice to be a pure function of listed trees, where each tree is a list of relative paths. That way it can be tested without touching disk and does not depend on directory order. The rule works like this. The trees are tried in order, and the first tree with any match wins, even if its match differs in case from a later tree's exact match. A file matches when its trailing path parts equal the name's parts and its last part is the name plus ".bmp". Inside a tree, an exact-case match beats one that differs only in case, even if the exact one is deeper. Ties are broken by fewest parts and then by byte order. The remaining candidates of the winning kind are reported as others, probably in byte order.

`TextureFolder::find` and the new lookup must split names the same way. So I am moving the splitting out of this file into the new bitmap lookup header as `texture_name_parts`, and dropping the local `lower_ascii`, which probably moves with it. `names_texture_inside` and `find` then call the shared splitter. Whether `TextureFolder` should go through the lookup itself still needs a look.

The test should pin down several cases. Tree order must beat case. Exact case must beat depth. Depth must come before byte order, including a non-ASCII UTF-8 directory name that sorts after plain letters. The others list must be exact. A multi-part name must match a case-differing directory but not "mytextures" or a bare file without the directory, and a backslash must count as a separator. A non-UTF-8 byte such as \xE9 must be compared as a raw byte, since case folding only covers ASCII. There must be no match for "wall2.bmp", "wall.bmp.txt", or a directory named like the texture. A name like "../wall" or an empty name must not match.